The tool window has no tone set. The tone check box counts nothing, and the brush dispatch always sees zero tones. The pencil also always starts in black, whatever colours the user last used. We want the tool window to load the preset folder's default tone set next to the brush, nib and gradation sets. The pencil should start drawing in the foreground and background colours kept in the preferences, so tones work and colours survive a restart.

The tool window header declares that the palettes are made beside the main window, and that the brush, nib and gradation sets come from the preset folder's defaults. The black pencil is the current tool. It owns managers for brushes, nibs and gradations, but nothing for tones. In the implementation, the dispatch host's ToneCount returns a constant zero. The colour host's SetPreferenceColors and SetGradientColors ignore their arguments. So tones can never take part in painting, and colours are never carried between starts.

I'll add a tone manager owned like the gradation manager: a forward declaration of CToneMngr, a unique_ptr member FToneMngr next to FGradMngr, and a ToneMngr() accessor mirroring GradMngr(). The source file will load it from the tone set file. ToneCount will report the tone check box's item count rather than the manager's count. That way it follows what the view actually lists, the same way the check state comes from the view. The constructor comment should now say tones too, and that the pencil draws in the preferences' colorFG and colorBG instead of black. Because the check boxes now hold the lists, DestroyControls must detach ChkGrad and ChkTone, as it already does for the brush and nib lists.

Tests should pin down several things. A colour set via SetForegroundColor or SetBackgroundColor is written to AppProfile at once with alpha 255. Swapping colours swaps the stored pair. A fresh tool window draws in and shows the stored colours. Tests must save and restore the profile so one test does not leak colours into the next.